The SIGKILL crash test only covers the MAC, USID, HWID and fixed-length binary key sources. The key-directory source and encrypted fixed-length files are now built by the manager factory, where before they were rejected as unsupported, but nothing checks that they survive being killed mid-handout. The test should set up both sources next to the existing four. It must still find that no key is ever handed out twice across repeated kills and restarts, and that each source hands out at least one key. Otherwise a lost-progress bug in either source would go unnoticed.

Today `NoKeyTwiceAcrossSigkills` writes a config with four sections and a licence file for each. It copies `crash_child` into place and starts it many times, killing it after varying delays. It then reads the journal to count keys that were handed out twice. The child rotates over a fixed list of four names, so every manager gets hit by the kills. The test ends by asserting zero duplicates, that each of the four names handed out something, and that at least `kKills / 2` runs were productive. The factory now starts an `EncryptFixLengthManager` when a fixed-length file carries the encrypted magic. It also builds `KeyDirManager`-based sources, where it used to show a "not supported" box. Those code paths therefore have their own persistence under kill, and the test does not cover it.

I want the two new sources inside the same run, not in a separate test. That keeps one journal and one duplicate check, and the rotation spreads the kills across all six managers. I'll add a `[KeyDirManager]` section with `dir = keydir` and an `[EncryptFixLengthManager]` section with `enc = enc.bin`. Both need enough stock that they don't run dry during the run. The child returns 6 once a source is used up, and that would end runs early and drag down the productive count. So I'll write 1500 small files `k0000`..`k1499`, each holding its own distinct content, and an encrypted file with 20000 bodies.

Building the encrypted file takes a helper. It makes a 128-byte header with "TSRLIC01" at bytes 4..11, which is where `ReadMagic` looks. Then come three little-endian fields: body count, head length 2 and body length 4. A 2-byte common head follows, then the bodies. Each body is `%04x` of the index, and since 20000 is below 0x10000 all bodies stay distinct. Otherwise a repeated value would show up as a false duplicate. The first four bytes hold `tsr_jamcrc` over the rest of the file, so the test needs `tsr_crypto.h`. Whether the manager accepts exactly this layout still needs a check against its reader.

The child has to change with the test. Its `kNames` gains "dir" and "enc". The hard-coded 4 becomes a count computed from the array, used both in `KeyInitParam` and in the rotation modulus. On the test side, the per-name expectation loop gains the same two names. The test then pins down no key twice across kills, each of the six sources handing out at least one key, and the unchanged productive-run bound.